The editor's key scripts, used for scripted sessions and tests, cannot name the new watching keys: F2 (info line), F5 (playback), F6 (onion skin) and Ctrl+PgDn / Ctrl+PgUp (next / previous animation). Scripts should accept these names, and the script help should list them, so scripted runs can drive these features like any other key.

The key-script parser resolves special names through the kNamedKeys table. Today that table ends with f1, ctrl+z and ctrl+y, each mapped to an extended code in the key namespace. The new scan codes kF2, kF5, kF6, kCtrlPageDown and kCtrlPageUp now exist, and TranslateProgramKey produces them from SDL. Without table entries, a script word like "f5" or "ctrl+pgdn" has no name to match. I add five entries, all extended like the others, with lowercase names, since Lower() is probably applied to each word before lookup. Ctrl+PgDn and Ctrl+PgUp get entries of their own because their PC codes differ from plain PgDn/PgUp. They are not built from a Ctrl modifier.

KeyScriptHelp also lists the program's own keys, so it gets two matching lines. The key-help test expects F2, F5, F6, Ctrl+PgDn and Ctrl+PgUp among the program's keys and resolves them through KeysOf. That test should still pass once each name parses to its matching extended code.